When the painter draws only part of a frame into a target rectangle, the rounded-corner cutting still takes into account corners of the whole extent, even those outside the region being drawn. Only corners inside the drawn part should matter, so work and output stay confined to the target area.

Right now `cut` takes the extent it is given and uses it directly to build its pieces. Each piece has a pixel rect and the list of `RoundedClip`s that overlap it. When the painter targets a sub-rectangle (`target_rect_`), corners that lie completely outside that rectangle still produce pieces. That is probably wasted work, and it may touch pixels we do not mean to draw. The fix is to clip the incoming bounds to the target before any pieces are built. I rename the parameter to `whole` and derive a local `extent` from `whole.intersect(...)`, with `target_rect_` converted into a float `Bounds`. This way the rest of the function can keep using `extent` without changes.

I do this once at the entry point rather than filtering each piece later. Filtering per piece would mean repeating the check in several places. I still need to confirm that the `Bounds` constructor takes origin and size, as the call assumes, and not two corner points. I also need to check what `intersect` returns when the two areas do not overlap, and that an empty result yields no pieces. A test should render into a partial target that leaves out one corner and check that only the included corners are cut.